When a user stops a non-isoplanar ("Real") image synthesis part way, the components that finished are kept, but the run still reports success. The folder then marks the image as computed, even though it holds only some of the components. A stopped run should report that it was stopped. The finished components should still be shown, but the image should not count as computed, so it is clear that the result is partial and must be computed again.

Today `TNonIsoplanarSynthesis::Run` handles a stop by trimming `results`. It clears them when nothing was written, or resizes them to the number of components written. It then falls through to `return kNonIsoplanarDone`. The caller cannot tell a stop from a full run. `CalcNonIsoplanarImage` returns 1, and `TTestObjectFolder::Calculate` sets `state = kRastersWritten` whenever `made != 0`. That is why a partial image passes as finished. The header comment even says "1 done (also when stopped)".

I'll have `Run` return `kNonIsoplanarStopped` at the end of the stop branch, after the trimming. I'll give `CalcNonIsoplanarImage` a third result, 2, for a stop that still left components in `rasterFiles`. A stop with nothing written gives 0, like a failure, because there is nothing to show. `Calculate` then sets `kRastersWritten` only when `made == 1`. A result of 2 is still non-zero, so the window still shows what finished. I prefer a separate code to clearing the results on a stop, because the finished components cost real time and are worth showing. I'll update the header comment to match. Any other callers that compare `Calculate`'s result or `made` to 1 or to non-zero probably need a look.

The test should use a progress sink whose `Step` stops at row 40. With 32 rows per component, the stop falls in the second component. It should check that `Run` returns the stopped code, that `results.cols` is 1, and that img0.img exists while img1.img does not. It should also pin the progress calls: two stages (the node stage, then 32 × 3 rows in `RGB(0, 0, 192)`) and a status text that begins "Image. Times: elapsed- 00:00, estimated- ".